The boleto-instructions form and the confederative report form each carry their own copy of the logic that turns a typed office code into a selection in the combo beside it. The copies can drift apart. Both forms should behave identically: blank, valid or invalid code, same warning, same recovery.

Today TformGeracaoBoletosInstrucoes::filtroCodigo trims the edit text. An empty box puts the combo on row 0 and reloads the payers. A number selects the row from dbui::rowOfKey, or row 0 when no row has that key, and then reloads. Anything else raises a warning, puts the combo's current code back in the box and skips the reload. TformRelConfederativa::filtroCodigo does the same steps, only ending in CarregaPatronais(Ordem). I'll move the shared part into a free function beside showLookupWithBlank in the lookup-combo module. It takes the edit, the combo, the warning text and the owner widget, and returns whether the caller should reload. That way each form keeps only its own reload. A base class or a callback would be heavier than one bool.

The header needs a forward declaration of QLineEdit, and the source needs the Prompter and QLineEdit includes. Edge cases to keep are these: an unknown numeric code still lands on the blank row and reloads. An invalid code restores the box from currentData(), or empties it when the blank row has no data. A test should cover empty, known, unknown and non-numeric codes, checking the selected index, the box text and the return value.